The schedule zone editor borrows its list-setup helper from the meter module's UI widgets. That makes the schedule UI depend on meter code just to configure a table. The shared widget helpers should live in a general UI location that both modules can use independently.

Right now ZoneEditor includes "meter/ui/widgets.h" and calls meter::SetupReportList to set up ListViewDays with its four column headers (время, тариф, лимит мощности, тариф (превышение лимита)). Nothing about that helper is meter-specific. The only reason schedule depends on meter is that the helper happens to live there. I'm moving the widgets header into a shared ui directory with a ui namespace. I'm not duplicating the helper inside schedule, because a second copy would drift from the first. In this file the fix is just the include path and the namespace qualifier. The arguments and the resulting column setup stay the same.

Other files need work too. The header and its implementation have to move, the build lists need updating, and every meter caller has to switch to ui::SetupReportList. I'll grep for any leftover meter:: uses of the widget helpers. The continuation-line alignment under the call may need reindenting. For tests, the schedule UI target should build without linking meter, and the ListViewDays headers should still come out as the same four columns in the same order.